Several report printers each carry their own private helper that turns a money value into a table cell text. The helper goes by different names in different printers, such as Amount or Cell, but every copy uses the same "###,###,###,##0.00" pattern. Because the format is copied in so many places, the reports can drift apart when one copy is edited. Amount cells should be formatted one way across all of these reports, defined once, with no change to what prints today.

In this evidence printer, an anonymous-namespace constant kPattern holds "###,###,###,##0.00", and a local Amount wraps FormatMoney with it. Amount fills the sum columns in Totals and the amount cells in PrintLine. For m_no 5 that is three sums, for 6 it is two sums around a category, and otherwise it is RESERV4. The voucher, borrow, category and guarantee printers each define the same helper again. I am replacing every copy with one shared AmountCell that all of them call. It probably belongs beside FormatMoney, or wherever the report-run helpers live, and that placement still needs a look. The shared helper must keep exactly the same pattern so that column widths and row heights come out as before. That matters most in the voucher printer, where totalsHeight measures a sample cell with RowHeight.

I prefer one shared function to a shared pattern constant that each file still wraps. With a shared constant, every printer would still carry its own wrapper under a different name. Every removed helper must be rewired, including calls inside lambdas and long initializer lists, and any that survive will fail to compile, which is useful. I will rewrap lines the rename makes too long. A test should format zero, negative values and large values through AmountCell and compare the output with FormatMoney on the old pattern.